The histogram dialog draws the wrong chart for very large images, such as 30000 × 30000. The red, green and blue counts of one value can add up past what a 32-bit int holds. The columns should keep their correct heights for images of any realistic size.

Today `DrawChart` takes its scale from the largest `m_red[i] + m_green[i] + m_blue[i]` over the values 1..254, and it keeps that scale in an `int`. The "sum" view adds the same three counts per column, also in `int`. Each count fits on its own. Three counts near 800 million reach 2.4e9 together, which overflows, so the scale and the column heights come out wrong.

I'll do the adding in `std::int64_t` and divide as doubles. An unsigned 32-bit total would only raise the ceiling a little, so I won't use it. I'm also moving the column arithmetic out of `DrawChart` into a static `ChartColumnTops`. It takes the three count arrays, a channel number (0 sum, 1–3 red/green/blue) and the base, so it can be tested without a window or DC. `DrawChart` then only maps the checked radio button to a channel and draws the result. The existing behaviour stays:
- Values 0 and 255 don't count toward the scale, so their columns can go past it and are clamped at y = 0.
- A zero scale sends every column to the top.

The test should use counts whose three-channel sum is past 2^31, with a base of 200, and pin exact tops. These should cover the full-height column, the partial ones, the unscaled value 0, an empty column at the base, and each single channel.